The comments on the process-wide thread pool do not say when its threads start or when its size is fixed. A reader cannot tell whether asking for the worker count starts threads, or when a size setting stops having effect. The comments should state this.

The comment on Pool explains what happens when the system refuses to create a thread: the pool runs with fewer threads, the caller helps, and later steps try again. It says nothing about when the threads first start. In parallel_for, the note on the pool() call says only that the pool is made on first use even when the step does not split. That leaves out that making it is also when its size is settled. The size probably comes from choose_worker_count reading the environment value once, so a later change to that value would go unnoticed.

No behaviour changes here, only wording. I add a sentence to the Pool comment saying its threads start on the first step or the first count of them, through worker_count. I also note at the pool() call in parallel_for that first use is when the size is read. Before I write "or count", I still need to confirm that threads() actually starts the threads rather than only reporting the configured size. Since nothing behaves differently, no new test is needed.